The checkout crash test kills a child process that is paying carts, and it picks the moment of the kill with a random sleep of up to about 15 ms after the child starts. On a fast machine the child can finish each transaction well inside that window, so the kill may almost never fall in the middle of a write. When that happens, the test stops checking rollback of an unfinished transaction. I want some rounds to reliably kill the child while its journal shows a write in progress, however fast the hardware, so the rollback path is always covered.

Right now `kill_a_checkout_loop` forks a child and waits for the first byte on the pipe. It then sleeps for a random time drawn from rng, sends SIGKILL, reaps the child, and reports whether a non-empty `-journal` file beside the store exists. Whether a round leaves an unfinished transaction depends only on timing. A timed sleep can't promise to land inside a write, and that is the trouble. A poll on the observable state can. The shared crash helper header already has a loop in `killed_once` that polls `waitpid` with WNOHANG, checks a predicate, kills as soon as the predicate holds, and waits. That function also forks its own child from a `work` closure, though, and this fixture does its own fork with a pipe handshake.

My plan is to split that polling loop out of `killed_once` into a helper that takes an existing pid. `killed_once` then becomes a fork followed by a call to it. In the test I pull the journal stat into a small `journal_written()` member so the timed path and the polled path share it. I add a `mid_write` flag. When it is set and the child has started, I poll until `journal_written()` holds, then kill, expect the helper to report a kill rather than the child ending on its own, and return the journal check. The random-sleep path stays for the other rounds so kill points remain varied. I pass `round % 4 == 3`, which makes every fourth round a mid-write kill.

There is an edge case when the child never signals that it started. In that case I skip the polled path and fall through to the immediate kill, as before. The test should still assert integrity_check "ok" and whole sales after each reopen. The count of unfinished rounds should now reliably include the mid-write ones. The header change has to keep `killed_once` behaving the same for its existing callers.